The automatic transactions menu has no way to look back at what the last due-processing run posted. A user who wants to check or correct those postings after login has to search for them by hand. I want a menu entry that lists the postings since the last run. Looking at it must not count as a data-writing action.

The menu table in MainMenus lists the automatic-transaction actions: edit debits, edit transfers, display auto transactions and delete old expired instructions. None of them shows what a due run actually posted. I am adding a "DueRunPostings" entry with the caption "Postings Since &Last Run" at the end of that group. The window code elsewhere connects that key to a form built from LastDueRunPostings. From that form, a row can open the instruction's edit window or, for an administrator, the transaction's edit window.

The second point is WritesData. It treats any key not in its readers set as something that may write data, and that probably matters for whatever gating the app applies to writing actions. The new window only lists postings. Any edit happens in the separate edit windows it opens. So the key belongs in readers, next to FindAutosbyAcc. If I leave it out, the entry would be treated as a writer for no reason. A test should check that the key sits in the menu group and that WritesData returns false for it.